When a button, menu action or combo-box pick throws an exception in a click handler, the exception escapes into Qt's event loop. There it is either lost or it brings the application down. Every such UI action should report the error to the user and let the application keep running.

DBComboBox connects QComboBox::activated to a bare lambda that calls run(onClick). Panels such as the login, synonym, tech-sheet and floral-systems panels, and DBNavigator's buttons, wire clicked signals the same way. Qt does not expect exceptions to cross slot invocation. So any failure thrown from the user's onClick handler, or from the database and message code behind it, escapes uncaught. I want one wrapper in the platform layer that takes a callable, runs it inside a try/catch, and reports what was caught. I will apply it to every such connect. I prefer this to adding try/catch inside each handler, because one helper keeps the reporting consistent and the call sites short.

Some connects pass member-function pointers directly, such as botsinonimosClick and BotFichaTecClick. Those have to become lambdas so the wrapper can take them, and the receiver object stays as the context. The wrapper must also forward captured state, as DBNavigator's index i shows. A test should throw from an onClick, emit activated, and check that the error is reported and the combo stays usable.